The output-naming and encoder-output code each carry private copies of small string and file helpers: case-insensitive comparison and prefix matching, zero padding, extension replacement, and a "regular file exists" check. The project's common utility library already covers these jobs. I want the local copies gone and the shared helpers used instead, so there is a single implementation to maintain. Observable behaviour of output naming and noise filtering must not change.

In this file, `EqualNoCase` lowercases ASCII only and requires equal lengths. `ThreeDigits` left-pads `std::to_string(n)` with '0' up to three characters and never truncates. `OutputFileExists` returns true only for a non-empty path that exists and is not a directory. `ReplaceExtension` cuts at `ExtensionDot` and appends the new extension, or appends it to the whole path when there is no dot. I plan to route each of these through the common string and file-system helpers. Each one needs a check against its local counterpart before I rely on it. `SameText` must compare ASCII case-insensitively and return false on a length mismatch. `PadLeft` must leave a string of three or more characters untouched, including negative numbers. `FileExists` must return false for directories. `ChangeFileExt` must find the dot the way `ExtensionDot` does: a dot inside a directory name or a leading-dot name should not count, and an extension-less path should just get the suffix appended.

`ExtensionDot` probably stays, because `MakeUniqueOutputName` likely still uses it. `<algorithm>` becomes unnecessary, but `<filesystem>` and `<system_error>` stay for `fs::equivalent` in `IsSameFile`. The encoder noise filter drops its own `StartsWithNoCase` for `StartsText`, whose arguments go prefix first, so the order at each call needs care. Tests should cover: extension replacement on dotted folders and extension-less names, a directory path reported as not existing, mixed-case same-file detection, unique names padded to three digits, and noise lines with mixed-case prefixes.